Saved PNG and JPEG pictures carry nothing about themselves: no caption from the frame's texts, no capture date or observer, and no sky position. Users who catalogue or share their composed astrophotos lose that information. Saving from the preview and from the compose command should embed it. The compose command should offer --no-metadata to opt out.

Today the composer knows the frame, the canvas, the photo path and, when solved, photoWcs(), but it keeps no record of where the photo sits on the canvas once placePhoto has painted it. Without that rectangle, a sky position for the saved picture cannot be tied to pixels. So I keep m_photoRect in the composer, clear it in layOut alongside the overlay, and set it from the drawn photo area's top-left and the photo's size after painting. A new const pictureMetadata(frame) gathers everything into a PictureMetadata. The texts come from the frame. The date and observer are read from the photo file when it is drawn. The WCS is photoWcs(), falling back to one in the FITS header.

Edge cases: with no photo drawn, or an empty path, only the frame texts and canvas size go in. BMP stays untagged at the callers. The save window and the compose command both build the XMP and pass it to SavePicture::write. A test should check that PNG and JPEG contain the CreatorTool tag and BMP does not.